When the server's file listing fails for any reason other than passing its size bounds, the run treats it as an empty folder. It then reports "nothing to receive" and ends as a success while packages still wait on the server. Any failed listing should fail the run with the listing error box and a stated cause.

Today ListServer (behind ListServerFiles) only treats a failed FtpListFiles as an error when FtpLastError is kFtpListingTooLong. In that case it shows the box "Erro ao receber a lista de arquivos do servidor" with ListingTooLongText as its second line and sets FALHA. Every other failure falls through to an empty name list. ReceiveUserPackages and ReceiveAdminPackages then read that as "Não há arquivo para ser recebido" and finish cleanly. I'll keep the too-long case as it is. Every other failure will go through FailStep with the same box title, which probably supplies the "Motivo: ..." line from the FTP failure. I'll also update the header comment.

Callers have to stop on FALHA right after listing, in both receive paths. ReportAwaitingEnrolment already returns FALHA == 0, so only its comment changes. Tests should pin down three things: a non-bound listing failure sets FALHA, shows the box, and shows no "nothing to receive"; the too-long box text stays unchanged; and an empty listing that succeeds still reads as an empty folder.